Choosing or loading a large scanned blank makes the editor window stall. The picture is decoded and then smooth-scaled to the screen in the window's own thread, and the full-size scan is scaled whole even where it runs past the page. The window should keep responding while a blank is read and prepared. The blank should still appear at the same place and size, following its offset and resolution, and look as sharp as before on high-density screens. A failed read should still be reported to the operator.

Today `BlankView::rescale` runs on every `pictureChanged`. It takes the full `m_blank.picture()`, works out its size on screen from the scan's own pixel size, the screen dpi and `placement().dpi`, multiplies that by `devicePixelRatioF()`, and smooth-scales it into `m_scaled`. All of this happens on the GUI thread. `rescale` takes that size from `pictureRect`, which holds the arithmetic. For a big scan the smooth scale is the expensive part, and the view is the wrong place for it because the view cannot move the work off the thread.

The underlay is changing so that it hands out a picture already at the screen's device resolution, trimmed to what covers the page, with its device pixel ratio set, and so that `choose` reads in the background. That leaves the view with little to do. `takePicture` converts `screenPicture()` to `m_shown` and copies the image's device pixel ratio onto the pixmap, so the logical size comes out right. `pictureRect` keeps its top-left corner from the twips offset and takes its size from `m_shown.deviceIndependentSize()`, so the picture and its rectangle agree by construction. I could keep scaling in the view on a worker thread instead. But the underlay already knows the dpi, the placement and the page, and can do the read and the scale in one place.

There are edge cases to check. With no picture, the image is null, so the pixmap is null and `showsPicture` stays false. A change of dpi no longer enters the view's arithmetic, so the underlay has to emit `pictureChanged` when it rescales. An offset change still only repaints. The underlay probably takes its ratio from the application rather than from the widget, which is worth a look on mixed-density screens. The header comment and the member name should change with this. Tests should pin three things: `pictureRect` size equals the picture's device-independent size at the offset, `showsPicture` is false with no blank, and a new picture replaces the shown one.